The test harness that drives the tarvo-sim simulator can only start it and read what it recorded, and that record has no notion of a line shared by several modules. Tests of multi-module lines therefore cannot change the line mid-test: they cannot silence a module, swap one for different firmware, or list what is on the line. Nor can they check which modules received a request, or at what line settings it was sent. The harness should be able to send the simulator its documented line commands, know whether each succeeded, and expose the line settings and the receiving modules for every recorded request.

Today SimulatorProcess::Start spawns tarvo-sim with a pipe for its output and reads start lines from it until the device is reported. The simulator's standard input is left untouched, and afterwards the process is only stopped, frozen or hang-reported. RecordedRequest holds time, address, function, start, count and the written values, nothing more. The simulator can already take line commands such as "silent 5", "replace 3,firmware=134" and "list" on a control channel, and its record lines carry "line" and "modules" fields. The harness simply has no path to the first and ignores the second.

I'll reuse standard input as the control channel rather than adding a socket or FIFO. Start already owns the spawn, so a second pipe is cheap. When the arguments describe a line (--module in either spelling, or --no-modules) and name no --control of their own, Start appends "--control -". Command writes one line, then reads answer lines until one is "ok" or starts with "error:", and returns true only for "ok". Reading line by line needs a buffer for partial output (output_) and a timed ReadLine that uses poll. Waiting for the simulator to answer also matters, because a command must be in force before the test sends its next request. Writes have to survive a simulator that has already exited, so SIGPIPE is blocked around the write and any pending one is consumed, which keeps a dead child from killing the test.

In the record parser, ValuesOf becomes a keyed ArrayOf so that "modules" parses the same way as "values". The "line" string is taken between its quotes. RecordedRequest gains default fields, so aggregate initialisation is replaced with field assignments. Tests should pin down that a silenced module stops answering, that "list" returns lines ending in "ok", that a bad command yields false with its "error: ..." text, and that the recorded line and modules match the sending settings.